In the allocation-failure injection tests, a genuine failure inside the body also trips the leak check. Gtest keeps the failure message allocated, so a spurious "leak" error is added on top of the real one. That extra error hides the real cause. Leak reports should appear only when a leak is the actual problem.

Right now Inject runs body(k) inside an alloc_tracker::Scope and then always expects scope.allocated() to equal scope.released(). When an EXPECT inside body fails, gtest records a test part result whose message stays allocated past the scope. The tracker counts that memory, so every real failure brings a bogus "leak" error with it, and the output becomes confusing.

I plan to read the current test's result()->total_part_count() before the scope is opened and again after body runs, and compare scope totals only if the count is unchanged. Part count is the right measure because each reported failure adds one part. Making the tracker ignore gtest's own allocations would be more invasive and fragile. The trade-off is that a real leak in an iteration that already failed goes unreported, which is acceptable because that iteration already failed. A test should check that a deliberate failure in body yields no extra "leak" message, and that a real leak with no other failure is still reported.